The kernel test harness builds its signals from a test-only declared-signal class. That class holds mode, guard kind, usage marks and an "implicit" flag in its own fields, and the kit answers the kernel's queries through overrides. The harness should instead build signals from the real declared objects (ports and implicit signals), so tests exercise the same paths as elaboration.

Right now VhdlSignal, MakeCompositeSignal and the design's Composite helper all take a const DeclaredSignal pointer. DeclaredSignal derives straight from CSName and stores mode, guardKind, usage and an implicit bool itself. DeclKit then reads those fields back through the GetMode, GetGuardKind, GetUsageFlags, AddUsageFlags and IsImplicitSignal overrides. Type kinds are also magic numbers (0x1, 0x2, 0x10, 0x80, 0x4), and there is a separate byteEnum flag. I am rebasing DeclaredSignal on CSPort and letting implicit signals be real CSImplicitSignal objects. After that, the only type the two kinds share is CSName. So these constructors and helpers have to accept const CSName *. The alternative is a separate overload for each declared kind, which buys nothing, because CSRTSignal already takes the declared object generically.

Elsewhere, the kit's query overrides go away, the magic kind constants become CSType enumerators, and the test fixtures build their 'QUIET/'STABLE/'TRANSACTION booleans through the kit's implicit-signal factory. Tests should confirm two things. First, implicit signals are still recognised as implicit when attached to a signal. Second, usage marks passed to Signal still reach the kernel.